Highlighting web addresses is the default for most texts, and it currently costs a style byte for every character. A large plain text therefore takes about twice the memory just to colour a few links. Switching an open text to the URL highlighter also rebuilds its document.

Addresses should still appear in the link and visited colours, underlined and clickable, with visited links remembered. But a text that only has addresses highlighted should carry no style bytes, and switching to that highlighter should leave the text and its undo history alone. Printed pages should still show every address, and spell checking should still skip addresses.

Today the URL highlighter is a `UrlLexer`, a `LineLexer` subclass. It styles whole lines, giving each span from `findWebAddresses` either `kLinkStyle` or `kVisitedStyle` depending on its own `visited` set. `colorLexer` gives those two styles the link colours and an underlined copy of `m_font`. `clickLink` reads `SCI_GETSTYLEAT` and walks it both ways to find the address. It then adds the address to the lexer's set and recolours from the start of the line. Because this is a real lexer, the loader counts it as highlighting: `highlighterFollowsLoad` comes from `highlightsAfterOpen`, which is true for plain files under the default syntax. So those texts get style bytes, and switching to "url" probably forces a styled document.

The cost comes from styles themselves: Scintilla needs a style byte per text byte before any style can show. The addresses are few and only matter where the reader looks. So I will drop the lexer and draw the addresses with indicators, which need no style buffer. One indicator has one look, so each kind needs two. An `INDIC_TEXTFORE` one gives the colour and an `INDIC_PLAIN` one gives the underline, for link and for visited, giving `kLinkInk`, `kLinkLine`, `kVisitedInk` and `kVisitedLine`. Their styles and colours belong to the view, so `colorLinks` sets them once in the constructor and again from `setLinkColors`.

I considered marking the whole text once and keeping the marks current through edits. On a long text those marks would pile up, and every edit would need tracking. Instead `markShownAddresses`, called from `onStyledView`, clears all four indicators and marks only the visible lines plus `kAddressMarginLines`. Filling an indicator repaints the view, and a paint calls `onStyledView` again. So it remarks only when the range differs from `m_markedFrom`/`m_markedTo` or `m_addressesStale` is set. That flag is set on before-insert and before-delete changes, in `replaceDocument`, on a click, and when the highlighter changes. When the highlighter is not "url", leftover marks are cleared once.

One subtle point is positions: `findWebAddresses` works on a `QString`, but indicators take byte positions. I will walk the spans in order and add the UTF-8 length of each stretch, and clamp each fill to `to`. `clickLink` then finds the address with `SCI_INDICATORVALUEAT` plus `SCI_INDICATORSTART`/`END`, records it in `m_visitedAddresses`, and remarks at once. That set is cleared only when switching into "url" from another highlighter, not when "url" is set again. Spell checking used the style at a position to skip addresses. Since nothing is styled now, `isProseAt` rescans the line around the position with `isInAddress`. Printing must show every address, not only the shown ones. So `print` marks the whole length first, flags the marks stale, and marks the shown lines again afterwards.

Elsewhere, `setHighlighter("url")` takes the lexerless branch. It sets `m_highlighter` to "url", passes that name to `attachLexer(nullptr, …)` and returns true. The loader should stop asking whether a highlighter follows and instead ask whether a lexer does. A new `lexesAfterOpen` in the syntax table answers true only for syntaxes from `kSyntaxCpp` on, and `DosyaAc` will use it. I still need to check that nothing else relies on "url" being a real `QsciLexer`, `makeOwnLexer` included.

Tests should pin the table: a .cpp or .SH file lexes, while .txt, a README and a header under a directory named like .cpp do not. The engine test should show that setting "url" leaves the text unstyled, modified and undoable, and that a later "cpp" styles it with marks and text intact. A public `linkMarkAt` will let tests check link versus visited marks at an offset on the shown lines.